The overturning-check code names everything about the line-of-thrust method (示力線法) with a bare "thrust": the check kind, its verdict helper, the record kept on each case result, the section and sums types, the outlines, and the "not formed" message constant. In a retaining-wall program "thrust" reads just as easily as earth thrust, so these names mislead anyone reading the stability or print code. I want every identifier that belongs to the line-of-thrust check to say so plainly. The printed report and the calculated results must stay exactly as they are.

In this print file the overturning chapter switches on `TentouCheckOf`. `TentouCheck::kThrust` selects `MethodThrust` for the method text and `CaseThrust` for each load case. `CaseThrust` reads `r.Thrust` for the stored base section, `haReason` and `haTrialH`. It prints `kThrustNotFormed` when nothing was stored and calls `ThrustOk(r.Xh, r.Xd)` for the verdict and for the wording about the limit height H<sub>A</sub>. The problem is only the names. The Japanese text is already specific ("示力線法による検討", "siryokusen"), but the code says "thrust". Next to earth-pressure code that word points the reader at the wrong quantity.

I will rename this one concept the same way in every file and leave behaviour alone. The enum member becomes `kThrustLine`. The check is `ThrustLineOk`, the result member is `CAntRes::ThrustLine`, and the types become `ThrustLineRecord`, `ThrustLineSums`, `ThrustLineSection`, `ThrustLineForceFn`, `ThrustLineGeometry`, `ThrustLineOutlines`, `ThrustLineItem` and `ThrustLineResultant`. The outline field becomes `thrustLine`, the constant `kThrustLineNotFormed`, and the chapter input field `thrustLineOutline`. In this file `MethodThrust` and `CaseThrust` become `MethodThrustLine` and `CaseThrustLine`, to match. I could add aliases and keep the old names working, but then the ambiguous names would live on. Renaming outright lets the compiler find every use.

I am deliberately leaving some names alone. The `Siryokusen*` functions (`SiryokusenGeometry`, `CalcSiryokusenLine`, `SiryokusenItems`, `SiryokusenResultant`) already name the method in its own term. The local parameter `thrust` for the `KutaiOutline` passed into `CaseThrustLine` is a short local, and its context makes the meaning clear. The summary file has a helper still called `Thrust(const CAntRes&)`. It probably deserves the same rename, but I will check whether it belongs in this pass.

Other files have to change in step. The stability code has `SectionForces`, `ThrustPosition` (which becomes `ThrustLinePosition`) and `StoreBaseRecord`. The force-sum printer has `PrnCrestLoadArm` and `PrnForceSumSiryokusen`. The summary rows read `r->ThrustLine`. The header declares the enum and `ThrustLineOk`. Wherever `CAntRes` and the chapter input struct are defined, the members need renaming there too, along with their declarations. A few longer lines get rewrapped, such as the `Judge` call and the heading ternary in `PrnTentou`. They stay logically identical.

There are edge cases to keep. `kThrustLine` must stay first in `TentouCheck`, so that any place that stores or compares the underlying value sees nothing change. The control flow around the renamed names must not move. `PrnTentouCase` still skips the lifted-wall branch for the line-of-thrust check. The `kNotMade` heading still uses the line-of-thrust title. The H<sub>A</sub> fallback still branches on the same verdict, and it only prints the trial-height lines when `haReason` is non-empty. The constant's text is only renamed, and the sentences built from it must come out byte for byte the same.

For tests, the key check is that the output does not change. Printed chapters for a mixed wall, including the upper-wall line of thrust, the "not formed" case and a case with no H<sub>A</sub> found, should match the output from before the rename exactly. So should the summary-table cells and sums. Beyond that, a clean build shows no old name is left behind. A search for the bare member and type names should turn up only the intentional leftovers I listed above.